Today the lookalike table comes only from the shipped lookalikes.txt. A user whose forms use third-party controls it does not cover has no way to say how those classes should be drawn, and cannot override a shipped mapping. Users want to supply their own lookalikes.txt. Its rules should be consulted before the shipped ones, while the shipped rules still apply to everything else. Bad lines in the user's file should be reported with the file name and line number and then skipped. A missing file should be silently fine.

The table is built by Parse from text, which fills a vector of LookalikeError, each with a Line and a Message. Parse orders exact rules before partial ones, and the table answers DrawnAs by walking its rules. Nothing reads a file from disk. To give user rules priority I'll parse the shipped text first and the user file second, then Prepend the user's table so it is asked before the shipped rules. Merging the two source texts into one Parse call would be simpler, but it would lose which file a bad line came from. It would also let Parse's exact-before-partial ordering mix the two sets, so a shipped exact rule could beat a user's wildcard.

The new entry point takes a path and a vector of message strings. Each bad-line message is formatted as "ERROR=" plus the file name, the line number and Parse's message. Shipped errors get their own prefix, although a test should keep that list empty. An empty path, or one that does not exist, just returns the shipped table. A file larger than 1 MiB, or one whose size cannot be read, is reported and ignored, since a real table is a few lines long. ReadFileBytes may throw, so I catch std::exception and report what() rather than let a user file abort startup. The bytes are viewed as a string_view with no copy, and Parse is meant to accept arbitrary bytes.

The test should write a file with a comment, a wildcard rule that overrides a shipped mapping, a malformed line and a prefix rule. It should check that exactly one message names line 3, that both user rules resolve, and that a shipped rule such as TcxButton still maps. After deleting the file, it should check that there are no messages and the shipped mapping returns. Callers still need a look to pass a real path.